Whole-row pixel copies in the raster engine can run several times slower than they should. This happens when the target row starts a few bytes past the source within a 4 KiB page. That layout is not rare. Two surfaces can be allocated that way, and the rows of a surface a little over a page wide land that way on their own. The slow rows include SRCCOPY blits, the source snapshot, and the repeated rows in shape painting, which copies the row above or mirrors the lower half. These copies should keep memcpy speed wherever the rows happen to sit.

In this file, PaintRows copies whole rows with std::memcpy using a byte count, Bytes, which is W times the pixel size. It does this when rectangles alone leave the active set unchanged and the row above is reused. It does the same for the mirrored lower row under Flip, and when newly joined rectangles are painted over a copy of the row above. PaintStripes fills the first row and then memcpys it into every other row. When the surface stride is just over 4096 bytes, each row sits a little past the one above modulo a page. That is exactly the case where the library's string move can stall on some processors.

The shared fix goes in a helper next to FillPixels, called gdi::CopyPixels. It checks the distance from source to target modulo 4096. When that distance is nonzero and under 64, it hands off to an SSE2 loop that copies 8 pixels at a time and passes the remainder to memcpy. Otherwise it calls memcpy directly. The blit path and the snapshot in the other source switch to this helper as well. I'd rather route every row copy through one function than inline alignment checks in PaintRows and PaintStripes. I'd also rather not keep memcpy here and accept the slowdown, since the stride that triggers it is ordinary. In this file I replace Bytes with a pixel count, Pixels, because CopyPixels takes pixels rather than bytes, and I change the four memcpy calls plus the one in PaintStripes. ReverseCopy for Turn stays as it is, since it was never a straight copy.

The helper requires the rows not to overlap. That holds here: PaintRows copies between distinct rows Y and Y-1, or H-Y and H-1-Y, and CopyLower already returns early when Lower equals P. In PaintStripes, row Y is never First for Y of 1 or more, which probably means First points at row 0 or at separate storage; I should check which. The ApplyRow case for SRCCOPY moves from memmove to the helper. That relies on a source on the target's own surface being read from the snapshot, so it can never overlap the target.

A test should compare the helper with plain copying across distances past a page of 0, 4, 16, 28, 60, 64 and 1000 bytes. It should use lengths of 0, 1, 7, 8, 9, 31, 1920 and 7001, covering remainders and no vector loop at all. It should also check that no pixel outside the target range is touched. A benchmark of rows a page plus 16 bytes apart, set against memmove, would show the gain.